The import report's fault finder is tuned for speed: it splits large banks into two halves and matches repeated questions by hash. Nothing plainly states what each fault kind means, so nothing holds the fast version to that meaning. Small inputs also never reach the two-halves path. We want a plain, slow definition that tests and fuzzing can compare the fast finder against, on inputs of any size.

Today findBankFaults walks a bank in two halves once it has kLinesForTwoParts lines (1 << 17). It makes folded forms only for texts that fold, and it finds questions asked more than once by one hash each. The header comment only says the bank is unchanged and how TooFewAnswers and NoSeparator exclude each other. The meaning of RepeatedAnswers and ConflictingAnswers, including which folds apply, is left to the code. The large-bank test needs 140,000 lines to reach the split. The fuzzer never reaches it.

I will write the definition as a separate plain function, rule::findBankFaults in bank_report_rule.h. It checks each line in turn and compares every question with every other: slow, but easy to read. The header comment here will point to it as the definition and call this function the engine that must find the same. I will also move the cut-off into the tuning values so a ScopedTuning can lower it, and the two-halves path then runs on a 20-line bank. Tests should compare all findings, including the question count and every kind's line list, with the rule, both under default settings and under other labels and separator.